Paths, clips and image frames with very large coordinates draw wrongly. They are handed to the drawing service, whose coordinates are fixed point, and those coordinates overflow or lose precision, so shapes that cross the port come out in the wrong place. I want such geometry to draw exactly where it crosses the port. Geometry that lies wholly outside the port should draw nothing and still succeed.

Today the stroke path is appended after being mapped in double precision by the job's strokeGeometry, which is the transform into the stroke space. The only check is that each mapped coordinate is finite. Everything else goes straight to Cairo, whose fixed-point coordinates cannot hold huge values, so a long line or a big rectangle that crosses the port is distorted. The fix is to cull and clip paths, clip regions and image frames in double precision against the port before Cairo sees them. That work belongs to a shared port-path helper (AGPortPath_p.h). AppendPath then only emits an already-prepared path, with an optional post transform. I am also adding a pixel-adopting image constructor in the same file.

Strokes make this awkward. Clipping has to happen in port coordinates, but the job currently carries geometry already mapped into the stroke space. That space is non-uniform for calligraphic pens, because SetUpStroke concatenates toPort with the inverse nib. So I am renaming the field to strokeToPort and making it map the path into the port. strokeSpace stays separate and is applied after clipping, through the post transform. SetUpStroke must stop folding in the inverse nib.

The clip margin probably needs to allow for line width, caps, joins and the nib's stretch, so that stroke edges near the border are not lost. Non-finite coordinates still fail, but geometry wholly off the port now returns true. The header comments should say all of this.

Tests should pin down three things. A huge line crossing the port must land on the expected pixels. Fully off-port geometry must succeed and leave the port unchanged. Calligraphic strokes must render as they do now.